The ActiveStateTest fixture has a runAll() helper that drains the task queue, but only one test uses it. The fixture should expose just the state and setup that tests share, and the one test should show plainly that it drains the queue before checking what was delivered.

Right now the fixture owns runAll(), which loops on queue->execOne() until it returns false. As far as I can tell, DeliversOneChangeUpEveryPathInOrder is its only caller. That test sets progress, marks the download available, and removes a subscriber whose tasks are already queued. Then it drains the queue and expects six notifications in a fixed order. A helper with one caller is extra surface on the fixture and hides a step that matters to this test. I would rather write the empty while loop on execOne() inline.

I choose this over keeping runAll() or moving it into TaskQueue. No other test calls it, and changing the queue's interface is out of scope. The loop keeps the same behavior, so the expected sequence in ElementsAre stays as it is. The removed subscriber still receives its already-queued deliveries. Nothing else should need to change, though I should grep for other runAll uses first. The related tidy-up of the declarations in the scheduler tests is cosmetic.